The firmware update code and the tools around it do not follow the project's formatting style. Some lines run past the column limit, and in places a whole enum or switch is packed onto one line. Trailing comments and case labels are aligned inconsistently, and include order varies. The sources should match the formatter's output so that later functional diffs stay small and reviewable, with no change in behaviour.

In this header the Phase enum is declared on a single long line. The Result struct's trailing comments are padded with extra spaces so they line up. The BlockFrame declaration runs past the column limit, and the comment on pendingBlock_ is pushed far right. The matching source file and the simulator, zip and CLI sources have the same problems. Switch bodies are written with case labels flush against the switch and statements on the same line. One-line function bodies sit next to multi-line ones. The unistd.h include comes after cstdio in one ordering and before it in another. None of this is a bug. It makes every later edit drag in whitespace noise, and reformatting these files one at a time would spread that noise across many commits.

I want to run the project's formatter configuration across all of these files at once instead of hand-fixing the worst lines. That way the output is reproducible and future runs leave it alone. The edits must be purely whitespace and line breaks, plus the include reorder. Tokens, string literals and default arguments such as monitorLine = nullptr stay identical. A wrapped string literal must still concatenate to the same text. The enum values must keep their order, because Q_ENUM and any code comparing phases depend on it. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run should report no further edits.